A write the editor makes while the user holds a control should wait until 0.6 s of samples after the touch ends before it gives way to the host's port. Touches that no audio run sees do not get that treatment reliably today: one that ends before the first run, one that starts after the write and ends between two runs, and one still held when the UI closes. A host like Qtractor can then lose the edit, or a host that keeps its port never gets it back. Every touch should end, and the wait should count from that end. Tests should cover these cases.

The port-writes test drives CAudioWrapperLV2PortWrites through a table of host behaviours. Each row gives the block length and the runs at which the host takes the write, moves the port, writes again or restores. It also gives an optional GUI tick interval, when ticking stops, when the UI closes, and releasesAt. Today releasesAt is the only way to model a touch. If it is set, the test calls noteTouch(1, true) before noteWrite and noteTouch(1, false) before that run. So every touch starts before the write. Closing the UI only calls endTurns, so a control still held at close stays held forever.

The header now says that every touch ends: at the release, or when the editor can no longer see it (window hidden, grab lost, editor closed). The 0.6 s bound counts from the first run after that end, whether or not any run saw the touch begin. The editor side gets an endOpenGestures call in its destructor and in onInstanceFreed, so a drag whose release never comes is closed with touchPort(i, false). Inside the port-writes class, I expect a touch that starts and ends between two runs could slip past the audio thread. The write would then fall back to the plain run and turn bounds, which at 256 frames is 47 runs, instead of the hold bound of 113. That is too early for Qtractor, which puts the write into its port about 0.55 s after the release, 103 runs. In the other direction, a control held when the UI closes, with nothing to release it, would keep its write from ever giving way. I still need to check exactly how the class latches a short touch, but the tests should pin down the outcome either way.

To let a touch begin after the write, the table needs a grab time separate from the release time. I add grabsAt. Its default, Never, keeps the old meaning: a set releasesAt implies the grab happened before the write, so the existing rows stay unchanged. A new sentinel, BeforeWrite, requests a grab before the write with no release at all, which is what the "UI closes holding the control" row needs. Setting grabsAt and releasesAt to the same run makes a touch that opens and closes before that run, which no run sees. I check grabsAt before releasesAt inside the loop so that order holds.

Closing the UI in the test must also let go of held controls. So at closesAt the test calls releaseTouches on the writes object next to endTurns. This mirrors the editor ending its open gestures on teardown. releaseTouches has to exist in the class and release every held port from a non-audio thread without a lock, the same way noteTouch does. I still need to write or confirm it.

The new rows pin down four outcomes. A touch released before run 0, with a host that keeps its port and idle at 30 Hz, gives way at 113. A touch grabbed and released before run 20 gives way at 20 + 113. A UI that closes at run 0 while holding the control, ticking every 94 runs, gives way at 113. A Qtractor-like host that takes the write at run 103 after a touch released at 0 never sees the write give way. Together these cover "no run saw it" from both sides: the bound is not skipped, and it is not endless.

I also extend the comment above the instantiation to say that such touches count their 0.6 s from their end. I explain grabsAt and the release-on-close in the struct's comment, so the meaning of the rows stays readable.